In FetchAndUnpack, the note explaining why a downloaded file must be checked before the shell starts it sits at the top, next to the generic fetch lambda. It reads as if it applies to every download. It belongs with the driver tool (zadig) fetch. Readers should see the rule where it applies.

The fetch lambda in FetchAndUnpack takes a url, a local name and a program flag that defaults to false. Right now the comment about the driver tool being started from the shell sits directly above that lambda, so it looks like a statement about every fetch. Only the zadig download passes program as true. The zip fetches, such as the RelWithDebInfo.zip archive, do not. The rule that a saved page or a broken file must not reach the shell therefore concerns that one call.

I am moving those two lines to just above the zadig fetch, after the line that picks the zadig file name from the ComboBox1 index. I am also changing the wording to "started through the shell". The lambda keeps only the all-or-nothing comment, which does describe every fetch. Code behaviour stays the same, so there is nothing new to test. The lambda's handling of the program flag, not shown here, still needs a look to confirm the comment matches what it checks.